The terminal's on-line view gives no sign of how a line's last exchange ended. After a timeout, an error or a lost handheld, the screen looks much like it does after a success. Operators cannot tell that a transfer failed, or why. Each line should show the result of its last exchange and, when it failed, the reason. A failure must stand out on screen, and a success must not.

The on-line view today draws eleven rows per line column, kRows being 11. It has a fixed table of labels and field names, and each value goes through put() with one attribute: ETAT is bold and every other field is plain. The station side is about to send a RESULTAT,n field holding "OK", "TO" or "ER", followed by a reason for a failure. It will also stop writing "END" over the state of a failed exchange. The view needs a twelfth row to show that field. I add a row labelled "Dernier échange" / "Last exchange" / "Último intercambio" bound to RESULTAT, and I raise kRows to 12 so the frame has room for it.

For the emphasis I pull the choice of attribute out into a small helper instead of chaining more ternaries inside the loop. ETAT stays bold. RESULTAT is plain when it starts with "OK" and bold plus reverse otherwise. I skip leading spaces, because the value is padded to the column width. An empty value also stays plain, so a line that has not finished an exchange yet does not light up. The test fills in an OK on line 1 and "ER 11 NAK de suite" on line 2. It checks that the label and the reason appear, that the failure cell has kReverse set, and that the OK cell does not. That uses a new AttrAt on the fake terminal.